The fault sweep test depends on the exact system call names glibc uses on Linux. It finds the check of each opened input, and the check of standard output, only when they are made with newfstatat. With another C library or a different build, the sweep would miss those checks or stop with "no trace". It also never fails the output file's final close, which the tool must report. A lock that fails for reasons other than ENOLCK is not covered either. The sweep should find these calls by the descriptor they act on and check each of these outcomes.

Today count_calls walks the strace output and counts each call by name. Some positions get special treatment. The fcntl carrying F_SETLK is recorded as the lock. The first call that begins with newfstatat(1, "" after main starts is taken as the check of standard output. A newfstatat on the descriptor that a read-only open just returned counts as an input check. The last two are held as plain integers, and the assertions later compare them only when call == "newfstatat". If the C library examines a descriptor with fstat, statx or anything else, these positions are never found. The sweep then fails at "no trace of the check of standard output" or on the input-check count, or it quietly checks nothing.

My fix is to recognise these calls by what they do to a descriptor, not by their name. A small record holds both the name and its per-name ordinal, with equality defined, so a fault of call:n can be compared directly. Two helpers parse a trace line. The first reads the descriptor an open returned, giving an empty result when the value after " = " is negative. The second asks whether a call's first argument is a given descriptor, followed by ',' or ')' so that 1 does not match 10. The input check becomes the first call of any kind on the just-opened descriptor. I set the pending input after testing the current line, so the open itself never counts as its own check. For standard output I take the first call on descriptor 1 after main begins, but I skip fcntl F_GETFD, which only asks whether the descriptor is valid and does not examine the file.

I also want the close of the output covered. The first open of "out.bin" with O_WRONLY gives me its descriptor. Every later close on it replaces the recorded call, so what is left at the end is the last close. When that close fails with EIO, the image may not be complete. The test then expects status 5, with "Failed to write outfile, code 5" as the last line the tool says. I guard this with !from_then_on, just like the other per-call checks, since a fault that continues would hit later calls too. I add an assertion that this close was found, so the check cannot silently stop applying.

For the lock, fcntl can report more than ENOLCK when a file system cannot lock: EOPNOTSUPP and ENOSYS are possible. So errors_of gains both. The expectation becomes that any lock failure other than EBADF or EAGAIN lets the run finish with status 0. EAGAIN means another process holds the lock. EBADF is a genuine descriptor error.

The run setup has changed how streams are described. The old string codes for standard output ("" captured, "|" a pipe) are gone, replaced by a stream value. So the loop goes over a boolean piped, and sets setup.out = to_pipe() when it is true. faults_for now takes that boolean, and the scoped trace labels each case "pipe" or "file" from it. faults_for itself probably needs a look so that it matches the new parameter and the new Call fields.

The test should pin down several things. Every opened input has exactly one recorded check, data.size() + 1 of them. Failing a check once gives status 4. Failing the look at standard output leaves the captured lines empty. A lock failing for lack of support lets the run succeed. A failed final close of the output is reported with status 5 and its message. All of this must hold no matter which call names the library uses for these steps.